A settings file that an editor has saved over and over can start with several UTF-8 byte-order marks. Only the first one is ignored today. After a write drops that mark, a leftover key line can shadow the value just written. Every leading mark should be ignored, so that a write followed by a read gives back what was written.

LoadLines strips one leading UTF-8 BOM from the file text and then splits it into lines. With three marks before "Score=", the first load leaves two marks glued to that key, so the line doesn't match "Score". Writing Level then saves the file with one mark dropped, and the next load strips yet another. A write of Score probably doesn't find the mangled line and appends a fresh Score entry. Later loads strip more marks, until the old empty "Score=" surfaces above the new one and shadows it. The fix is to strip every leading BOM with a loop instead of a single check. I'm not going to try matching keys past embedded marks in KeyMatches. That would only spread BOM handling across every lookup, when stripping them all at load time keeps the idea that a mark is never part of a key.

The existing BOM test should get a case with three stacked marks and an empty Score. It writes Level, then Score=-12345, and pins two things: the value reads back as -12345, and the file ends up as exactly "Score=-12345\r\nLevel=0\r\n", with no marks left and no duplicate key.